The shared error-reporting pieces, the failure type, the exit statuses, the place of an error and the quoting helper, now live in their own common namespace. The pedigree rows reader still calls them by unqualified names, as if they sat in the enclosing namespace, so it no longer builds against them. I want the reader, and every other caller, to name these pieces from their common home. Messages, exit statuses and the way a failure is caught and rethrown must not change. This matters so the build keeps working and users see exactly the refusals they saw before.

The rows reader reports problems through quoted() and the Failure type, both used without qualification. read_generation wraps the offending field in quoted() when it refuses an out-of-range or non-integer generation. RowsReader::read catches Failure, enters any pending rows so that an animal listed twice on an earlier row is reported first, and then rethrows. refuse_listed_twice, add_row and read_time also build their messages around quoted(). Now that these helpers sit in pedsim::common and not directly in the enclosing namespace, those names no longer resolve.

I could add using-declarations at the top of the file and leave the calls alone, but that would hide where the helpers live. The other files that change alongside this one all write common::Failure, common::ExitStatus, common::Place and common::quoted in full, and the tests catch pedsim::common::Failure. I will qualify each use the same way. The refusal wrapper and line_at stay in the pedigree namespace, so the calls to them need no change.

The catch-and-rethrow in read is the point to handle with care. Its catch clause must name common::Failure exactly. If it named some other type, a refusal thrown during reading would skip enter_pending_rows, and the order of the listed-twice reports would quietly change. The message strings have to stay identical as well. Where a longer qualified name pushes a line past the width limit, the concatenation only moves to a new line and the text stays the same. Other files, such as the first-line and layout handling of RowsReader, the design reader, the allocator and the --columns parsing, need the same qualification. The rest of the project still needs a look for any unqualified use I have missed.

The existing tests compare full failure messages and exit statuses, so they should pin down that nothing visible changes. Worth checking: a generation outside the 32-bit range, a non-integer generation, an animal listed twice with both line numbers in order, an animal whose identifier is an unknown-parent mark, and a non-date time in a date column. Each should give the same text as today, with status input_refused.